When another workstation deletes the deposit's order-stock row while the deposit window is open, pressing "Kaydet" still continues with the save. It should write nothing for that row, tell the user the record is gone, and close the window instead of leaving it open.

Today `TFrm_Depozito::onKaydet` calls `postFields()` inside `common::runCommand`. If that returns true, it goes straight on to the missing-field prompts and the rest of the save. The row stays posted but not committed while something is missing. Nothing checks whether the SIPARIS_STOK row with `m_id` still exists, so a row removed elsewhere in the meantime goes unnoticed and the save proceeds as if it were there. The cash voucher and escrow forms need the same guard on KASA, so I'm putting the shared check in a small cash helper (`rowGone`/`reportGone`) rather than writing it three times.

Here the check goes right after `postFields()` and before the missing-field prompts, so a vanished row is not followed by complaints about empty boxes. Unlike the voucher, this form has no `SaveScope` to roll back. I only cancel `m_session` so nothing is written, report through `m_session->dataModule()`, and close with `Rejected`. A test should delete row 50 while the window is open, then press "Kaydet". It should assert that the window closes, that the only prompt is `CashListPage::goneText()`, and that the committed count for id 50 is zero.